The orbit classifier's fill share does not match what the renderer actually shows. The search rotates points with its own copy of the view rotation, keeps its own X-Y range, and steps orbits through a separate map. So an orbit it accepts can look thinner or be framed differently once rendered, and the reverse can happen too. I want the fill check to see each orbit exactly as the renderer and Centre will: the same stepping, the same rotation at the renderer's precision, and the same range and fitting. Then the "too thin" verdict means what the user will see.

Today `OrbitClassifier` steps orbits through an `OrbitMap`, reporting evaluation errors as a single `std::int32_t` code. After each accepted step it rotates the point with its own `ViewRotation`, which is built from `settings.angles` and keeps long double sines and cosines. It stores the result in `walk.viewX/viewY`. Then `FillGrid::widenRange` grows a hand-kept min/max box, and `keep` records the point for counting. The start point never enters the range, because only points after it widen it.

That is a second, private copy of the renderer's view logic, and it drifts from the real one. The renderer rotates at its own precision and fits its view through its own geometry. Its range probably also includes the start point, judging by how the renderer is described to behave, though I still need to confirm that against the render code. The comment I'm leaving says the start is in the range unless the rotation is the unrotated (1, 1, 1) case. I'll check what that exception means in the renderer before relying on it. Any mismatch shifts the fitted box, and so the lit share. `minimumFill` then judges a picture nobody will see.

I could patch `ViewRotation` to mimic the renderer more closely, but it would keep diverging. The cleaner route is to have the classifier use the renderer's pieces directly. It will take an `OrbitStage` and an `EvaluationCodes`. `FillGrid` will take a `Rotation` and own a `ViewGeometry` and a `Ranges`. `widenRange` will take the `OrbitPoint` itself, rotate it the renderer's way, widen the shared range, and remember the last rotated coordinates so `keepLast` can count them. The angles go through `Real48::fromExtended` so the rotation starts from the same stored values the renderer uses. `ViewRotation`, `rotation_`, the view fields in `Walk`, and the `orbitMap.h` include all go away.

There are some edge cases. The renderer's rotation can fail when a point cannot be stored or rotated, so `widenRange` returns false, and `advance` treats that as `escaped` rather than counting a bogus point. The start point is widened in `classify` right after `fill_.clear()` but never kept, which matches the renderer's range without adding a lit cell the renderer wouldn't draw. Evaluation failure now checks `codes.first() != 0`. In `stretchStep` the nearby orbit gets its own `EvaluationCodes` so its errors don't leak into the main one, the same way the separate `otherCode` works now. `largestLyapunovExponent` keeps its behaviour and only changes what it steps through.

Beyond this file, the classifier header needs the new signatures and loses `ViewRotation` and the view fields. The fill grid header now pulls in `render/orbitStage.h` and `render/viewGeometry.h` and exposes `view()` for the fitted geometry. Every caller that builds an `OrbitMap` for `classify` or `largestLyapunovExponent` has to build an `OrbitStage` instead. I'll have to find those call sites, probably in the search driver and its tests.

A test should run one orbit through both the classifier's `FillGrid` and the renderer with the same non-trivial angles. It should assert that `fill_.view()` equals the view Centre produces, including the effect of the start point. It should also pin that a point the rotation rejects ends the orbit as `escaped`. Finally it should check that an evaluation error from the main orbit in a stretch step still gives `evaluationFailed`.